The application's version string "1.0.5" is written by hand in more than one place: the command-line version and the projector-file window title. It has to be bumped separately in each. The version should come from one shared source, so that --version and the window title can never drift apart.

Right now describe() sets the application version with a literal "1.0.5". The projector-file code keeps its own app_title literal, "KZ-ORBA-320-RX v1.0.5". The test fixture and the memory-check program also each keep their own list of data files, and those two lists already differ. Every release means editing several files and hoping none is missed. The cause is that nothing owns the version.

I'll have describe() read the version from build_info::version, and the title code read it from build_info::app_title. Those values are Latin-1 char strings, so I convert them with QString::fromLatin1 rather than QStringLiteral. The application name literal can stay as it is for now. A test should check that QCoreApplication::applicationVersion() matches build_info::version. It should also check that the window title starts with build_info::app_title.